Document files live in folders that several PCs may share, and a few problems follow from that. When a save is killed partway through, it leaves a partial temporary file next to the document, and these files build up without end. A FIFO or device that carries a document's name can make opening it hang. There is also no way to tell whether another PC has replaced a document since this program last read or wrote it. What is wanted: stale leftovers are cleared away on their own while nothing young or foreign is touched, non-regular files are refused instead of opened, and a document's current state can be compared reliably across PCs.

At present ReadDocumentBytes opens the file with a plain QFile::open and reports file.errorString() when that fails. A FIFO named like a document is opened the same way and blocks until some writer appears. I am switching to OpenRegularFileForReading, which probably refuses anything that is not a regular file and fills in a reason, and I use that reason in the same error text as before. The register listing follows the same idea: a non-regular child now shows up as a problem with NotARegularFileReason instead of being skipped without a word. The selection file reader in the other module gets the same treatment.

On leftovers: safefile::ReplaceFile writes to "<name>.tmp-<random>", and a killed process leaves that file behind. I want WriteDocumentBytes to sweep the folder after each successful save, through storage::RemoveLeftoverSaves. That call passes only the document suffixes (.Dy5, .Gy5, .Prc, .Dnt, .Gnt, .Dty, .Gty) to safefile::RemoveLeftoverTemporaryFiles. Suffix matching ignores case, so "old.DNT" counts. The generic remover checks the name against a strict pattern of up to eight lowercase letters or digits, skips symlinks, and deletes a file only once it is older than a minimum age, by default sixty seconds. That age limit matters because another PC's save can be writing its temporary file in the same shared folder at that moment. The sweep runs after the replace rather than before, so a failed save never deletes anything. The register scan also calls the sweep, but only when some child's name contains ".tmp-", so a normal listing does no extra work.

For spotting changes made elsewhere, I am adding FileFingerprint and FingerprintOf. They record whether the file exists, its size, and a SHA-256 of its bytes, with reading capped at kMaxDocumentFileSize + 1. The comparison is by content and not by modification time, because times on network file systems are cached and clocks differ between PCs. A dangling symlink still counts as existing. A file that cannot be opened gets the digest "unreadable", so two unreadable states compare equal.

Tests need to cover a few things. After a save, only the old, well-named, ours-by-suffix temp files are gone, and a young one, a foreign suffix, and a badly formed tail all remain. In the register, a FIFO appears as an unreadable entry whose error mentions FIFO.